A comment explaining why a river without a usable settings record is no river sits above `SettingsRecordName`, which only builds a display name. It belongs with `CheckSettings`, the function that enforces this, so a reader finds the rule where it is checked.

The comment block about a missing, short or unusable settings record sits directly above `C3DScene::SettingsRecordName`. That function only joins "the river settings STR", the prop record id and the river index into a string. The comment describes why a river is rejected when its settings record is missing, ends before the panorama picture, or names a scenery list, raft figure or panorama it cannot use. That is the job of `CheckSettings`, the next function. Placed as it is, the comment reads as if it documented the name builder, which misleads anyone reading either function.

I am moving the block, unchanged, to sit above `CheckSettings`, and I am leaving both function bodies exactly as they are. I am not splitting the comment or adding a separate one for `SettingsRecordName`, because its purpose is plain from its body. Nothing about behaviour changes, so no test is affected. The build only needs to stay clean.